When a calendar folder holds two events written by another program with different UIDs but the same start, end and title (say a one-off event and a daily series of three), and both are renamed the same way on the phone, syncing does not reliably put each edit back into its own file. Edits can land in the wrong file, or an extra file can appear. Each file should receive only its own event's change, here just the new title. No event should be written into the other's file, and the folder should keep exactly the two files it had. Otherwise look-alike events get swapped or duplicated.

The case to pin down is a folder of foreign files, with a PRODID from another program and no sync bookkeeping of ours. Two of them, single.ics and series.ics, have identical DTSTART, DTEND and SUMMARY. They differ only in UID and in the series carrying RRULE:FREQ=DAILY;COUNT=3. After the first sync the phone holds two calendar records. Each record then gets its SUBJECT changed to the same "Event (edited)". When those changes come back, the sync has to decide which file each phone record belongs to.

My suspicion is that this link is made, at least partly, by comparing event content: time span and title. Two records that agree on all of that are ambiguous, and after the shared rename they still are. If the matching falls back to content when it can't resolve a record directly, it may give both records to one file. It may also decide one record is new and create a file for it, or write the single event's body over the series. The signals that actually separate the two are the UID and the recurrence rule, and probably the record identity remembered from the first sync. I still need to look at how the calendar conduit resolves a phone record to a file before I change it. The fix belongs there, so that a known pairing wins over content similarity. Tightening the comparison alone would not settle truly identical events.

Edge cases matter here. The two edits are identical, so any tie-breaking based on "which one changed" gives no help. The recurrence must survive the round trip: the series file has to keep its RRULE line and the single file must not gain one. I also want a second sync round, to catch a later pass that re-matches and then moves or duplicates content.

The test builds both files from one helper so they differ only by UID and rule, syncs, and edits both phone records. It then runs two more syncs and asserts several things. The folder's .ics files are exactly series.ics and single.ics. Each file, with stamp lines stripped, equals its original text with the summary replaced by "Event (edited)". The phone still holds two records. This fixes the expected outcome whichever way the matching code is corrected.